The import code already knows how to encode a Unicode code point as UTF-8, but only privately inside one source file. Other parts of the importer that build UTF-8 strings from code points have no shared way to do it. They must either duplicate the encoder or go without. The UTF-8 encoder should be available alongside IsValidUtf8 in the import namespace's public header, so callers can append a code point (at most U+10FFFF) to a string. Its behaviour should stay exactly as it is today.

Right now AppendUtf8 lives in the anonymous namespace of this file, next to helpers like ByteFor, Invisible, Defuse and IsBlank. It takes a uint32_t code point and appends one to four bytes to a std::string. It picks the length with thresholds at 0x80, 0x800 and 0x10000, and the four-byte form handles everything above that. Because of internal linkage, nothing outside this translation unit can call it. That is the whole problem: the logic is correct but hidden.

The smallest fix is to move the function out of the anonymous namespace so it sits next to IsValidUtf8 with external linkage. Then I declare it in the header under mirt::import with a comment stating its precondition. I considered copying the function wherever it is needed, or giving it an inline definition in the header. Copying invites drift. An inline header definition would pull encoding details into every includer. Keeping a single out-of-line definition is cleaner. The body stays byte-for-byte the same. Existing callers in this file still resolve to it, since they sit in the same file and namespace. That probably includes the Windows-1252 path and whatever uses Invisible.

The function does no range checking. A value above 0x10FFFF, or a surrogate, still produces bytes that IsValidUtf8 would probably reject. So I state "at most 0x10FFFF" in the header comment instead of changing behaviour. I should check that no other translation unit in the namespace already defines a function with this name, now that the linkage is external. A test should pin down the boundary encodings: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 and 0x10FFFF as four. It should also assert that each result passes IsValidUtf8.